A window's content today is one GTK drawing area. That leaves no way to show a real GTK widget, such as a web view, inside a window's HIView hierarchy. We want native child views whose GTK widgets sit above the drawn content, in the right place, and take keyboard focus. While one of them has the focus it should get its own keys, while the menu bar's key equivalents still work. These widgets must also survive the GtkWindow being torn down and rebuilt. The host should also start the new font panel when it starts up.

Right now Build packs the drawing area straight into the window's vertical box. Every key press on the top-level goes through OnKeyPress, which turns it into a raw Carbon key event and runs it through the menu bar. If the menu bar does not take it, the event goes to the user focus target and the input method. OnKeyRelease does much the same for key-ups. There is nowhere to put a real GTK widget over the content, and nothing keeps the Carbon path from claiming keys that a native widget should type.

To layer widgets over the area, I wrap it in a GtkOverlay. The area becomes the overlay's main child, the overlay goes into the box where the area used to be, and the native views module gets the overlay through GtkHostNativeAttachOverlay so it can add children to it. I keep a pointer to it in HostWindow. I also expose GtkHostOverlayWidget next to GtkHostWindowWidget, so the native side can look the overlay up for a given WindowRef. A separate GtkFixed or a sibling window would also work. The overlay is simpler, though: it sizes its main child normally and stacks extra children on top without changing the layout of the menu bar or toolbar strip. At the end of Build I call GtkHostNativeChanged(w). A rebuilt window has a new overlay, and its views have to be placed again.

Unbuild is the tricky part. gtk_widget_destroy on the top-level would destroy every widget inside it, including a web view that the HIView still owns. So before the destroy I call GtkHostNativeDetachAll(hw->overlay, hw->area), which takes the native widgets out of the overlay while keeping them alive. I pass the area so it can be told apart from the overlay's other children. The overlay pointer is cleared together with the other widget pointers.

For keys I add a NativeHasFocus helper. It returns true when the GtkWindow's focus widget is not the drawing area and is a descendant of the overlay. In that case OnKeyPress still gives the raw event to MenuEvent so Command-style equivalents keep working. It returns TRUE only if the menu took the key, and FALSE otherwise so that GTK delivers it to the focused widget. The event and the window retain are released on that early path exactly as on the normal one, and the input method never sees these keys. OnKeyRelease returns FALSE at once in the same case. Otherwise the Carbon focus would get unmatched key-ups, and the input method would see releases for presses it never filtered. The check needs hw->top to be set, because focus is read from the top-level.

Some of this lives in other files. ControlKindTakesFocus has to accept native views, so keyboard focus can land on them. View teardown has to call NativeViewForget, and it now announces removal to the parent before disposing the children. GtkHostStart now calls GtkHostNativeStart, and also GtkHostFontStart for the font panel that comes in alongside.

Tests should pin down four things. A key typed into a focused native widget reaches that widget and does not reach the Carbon focus. A menu key equivalent still fires while the native widget has the focus. Rebuilding a window, for example when its toolbar or attributes change, keeps the native widget alive and puts it back in the new overlay at the right bounds. Disposing the HIView does not leave a dangling widget. It is also worth checking that clicking the drawing area moves GTK's focus back to the area, so Carbon typing resumes; that probably relies on code outside this file and needs a look.